Tile animation entries in the tileset XML are accepted whatever their coordinates. An entry whose marker or frames fall outside the 32 × 32 tile sheet gets stored and used anyway. Such entries should be dropped, with one console line per entry saying why. Separately, temporary files left by map autosaves that were killed before their rename pile up in the autosave folder. They should be cleared at start-up, the same way the save's leftovers already are.

Today ParseAnimNode reads x, y, frames, time and phase, and ParseUnknownNode pushes the result into anims unconditionally. Nothing checks the entry against the sheet, so a bad x, y or frames value probably ends up reading tiles beyond the sheet. I'll make ParseAnimNode return a bool and have the caller push only on true. The frames are the tiles right of the marker, and a cycle of zero frames still shows the first. So the last column is x plus max(frames, 1), and it must be below SheetTiles, while y must lie in [0, SheetTiles). The values come straight from the file, so I sum in 64 bits to keep values near INT_MAX or INT_MIN from overflowing. SheetTiles now lives in an anonymous namespace in another source file. I'll move it into the class as a public constant so both files share it. The test should feed edge cases (27/4 kept, 28/4 refused, 30/0 kept, 31/0 refused, negatives, extreme ints) and check that the kept list matches and that each refused entry gets exactly one line naming its x and y.

For autosaves, I'll add IsAutosaveName, which matches the names AutosaveFilename produces, and RemoveStaleAutosaveTemporaries. The latter passes IsAutosaveName to the folder-wide removal helper in the atomic file code, so only temporaries of real autosave names get removed. GrisumGame::init calls it at start-up.